The Left/Right keys and picking a move in the list currently step the game straight through the game's own menu handling. That differs from what the window's menu does for 戻 and 進. The aids should run these steps the same way the menu runs them, with the game's handling as the default, so both paths behave alike.

Right now Aids calls game_.menuClick directly with Menu::REPLAY or Menu::AFTER in three places: the Left key, the Right key, and stepTo, which walks one step at a time until RecordCount reaches n. It stops early if a step leaves the count unchanged or the game has Ended. Any handling the window wraps around its own 戻/進 menu entries is skipped on these paths, probably redraws or bookkeeping. I'd rather not have Aids know about the window, so I'll add a public std::function<void(Menu)> hook, onCommand. It defaults in the constructor to the game's menuClick, and the window can replace it with whatever its menu does. All three call sites go through the hook.

stepTo's loop still reads RecordCount and Ended after each call. That means a replacement hook must actually move the game, or the refused-step check ends the walk. The header needs <functional>. A test should set onCommand to a recorder and check that Left, Right, and a pick in the list route through it, with the right direction and number of steps. It should also check that the default still steps the game.